File error messages in the backup page and the command-line tool stay in Russian even when the user picks another interface language. One of them, the "could not delete file" message, is hard-coded Russian text. These messages should come out in the user's chosen language, like the rest of the interface.

Today BackupPage::FileErrorBox passes only the error and the file name to DescribeFileError, so that function can't know which language is active. DeleteRegistrationFile goes further and builds its message from a fixed Russian QStringLiteral with the system message pasted in. The CLI's FileFail and SaveMemory call DescribeFileError the same way. I'll pass the active catalogue into DescribeFileError: context_.catalogue() on the page and catalogue_ in the CLI. For the removal failure I'll add a matching helper that takes the file name, removed.systemMessage and the catalogue.

I could look up the strings by message number at each call site. Keeping the wording behind a describe function is better, because the page and the CLI then share one text and placeholder order. The new texts need new program message numbers in every shipped language module. The language module test should loop up to a named last-message constant instead of the literal 10087, so adding messages doesn't quietly leave them unchecked. That test should pin down that every number in that range is non-empty in each shipped module.